Record hashing is spread over several ad-hoc helpers (a records-local list hasher and date hasher, plus a separate mix function), so launch schedules and other model records hash lists differently from scalar fields. All fields, lists included, should go through the one shared combine entry point, with equality-consistent hashes kept.

Today `std::hash<kb::LaunchSchedule>` mixes scalars with `kb::hashCombine` but sends `calendarTriggers`, `watchedPaths`, `queueDirectories` and `sessionTypes` through `kb::records::hashRange`. That helper mixes the length and then each element in order. The records helper header also carries `hashDate` for optional time points, and other code uses `kb::mixHash`. Having three spellings for one idea is the problem. The general `hashCombine` in the shared hashing header is probably able, or is being made able, to accept ranges and optionals directly. So I switch these four fields to `kb::hashCombine` and do not keep a records-local wrapper.

Because `hashRange` and `hashDate` are removed from the helper header, every caller has to move at the same time. That includes the app, leftover and runtime-status hashes. I still need to check that the range overload of `hashCombine` also mixes the length and respects element order, so that lists like [a,b] and [b,a], or lists split differently, still tend to hash apart. Element types such as calendar triggers need their own `std::hash`. Strings must not be caught by the range overload in a way that changes how they hash. A test should pin down three things: equal schedules hash equal, reordered or changed lists usually differ, and empty lists are handled.